The employee picker (every employee, or those who perform a service's category) and the all-day time list (00:00 to 23:30) live with the appointment book's combo lists. Neither depends on the agenda, so any screen that wants them has to reach into the appointment code. The "no id given" check (empty, or a number equal to 0) is also written twice under different names. I want both lists and their pickers in the general combo lists, with the same contents, the same order and the same warnings, and a single shared "no id" check.

Today the appointment-side combo file defines `Profesionales`, `CategoriaServicio`, `LlenarProfesionales` and `LlenarHorasDia`, along with a private `SinId`. The appointment screen file has its own copy of that check, `SinEmpleado`, plus the openers `ElegirProfesional` and `ElegirHoraDia` and the steppers `MoverProfesionales` and `MoverCombo`. Nothing in the employee query or the all-day list reads agenda data. `LlenarHorasDia` just writes slots 0 through `kUltimoSlotDelDia` (282, 23:30) to Turnos.ini, so both belong with the general lists such as `LlenarNivAcc`.

I'll move the four data functions into the general combo file. I'll promote `SinId` to a public declaration in the general header, because `ElegirServicioEmp` on the appointment side still needs it and can drop `SinEmpleado`. The general file gets its own anonymous-namespace `Textos` for the employee queries. The appointment file keeps its copy because its other lists still use it. The header comment should then say the appointment file holds only free times, an employee's services and employees free at a time. The openers and steppers go into the general screen file, written with `UnaVez` like their neighbours instead of the hand-rolled `Ocupado` guard. The warning texts passed to `AbrirRuedaOAvisar` stay word for word.

The one real rewrite is `LlenarHorasDia`. On the appointment side it builds text through `Horas(Rango(...))`, where `TextoSlot` goes through `FuncTurnera::AgregarHoraSlot`. I'd rather not make the general file depend on the appointment helpers, so I'll format each slot with `vb::TextoHora(FuncGrales::SlotAHora(s))`. That needs the includes for funcgrales and vb. The risk is a different text: leading zeros, or a seconds field the old path may not have written. That still needs checking against `AgregarHoraSlot`.

The edge cases carry over as they are. With an empty id or "0", `Profesionales` lists every nick in nick order. A service id that does not exist gives an empty list, which leads to the category warning. For a real service, the nicks follow `d.idemp, d.rowid` through a LEFT JOIN, so an employee who is gone shows up as an empty line. The whole body stays inside `ItemsOVacio` under the same context name, so failures are reported as before. `kUltimoSlotDelDia` moves along with its comment.

Tests should pin down a few things. `SinId` is true for "", spaces, "0" and "00", and false for "5". `Profesionales` returns all nicks sorted when the id is missing. It returns nothing for an unknown service id. For a known service it returns the category's employees in id order, including the empty line for a missing employee. `CategoriaServicio` returns "" for a missing id. `LlenarHorasDia` writes 283 lines, starting at 00:00 and ending at 23:30, in exactly the format the old slot text gave. Finally, the appointment screen's `ElegirServicioEmp` still falls back to the full category picker for an empty or zero employee id.